The surface-load stress integral is slow, and it costs the most in the wall checks, where the load sits centred across y on the point. I want that case computed faster. The result must not change. Off-centre grids and odd N must still give the same stress.

RectangularLoadIntegral fills ax and by with squared cell-centre offsets. It then sums 1/R^5 over the full N by N grid. When Y0 sits midway between YMin and YMax and N is even, the y offsets come in mirrored pairs. So half the inner loop repeats work already done. I can fill by only for the first N/2 rows, loop over those, and weight each row sum by 2. The x side and the stress formula stay as they are. The condition takes an exact equality on Y0 and a check for even N. Odd N has a row at the centre with no pair, so it must keep the full loop.

The test should pin three things. A grid centred on the point must equal the same grid shifted 10 ft along y, to about 1e-12 relative. Both calls take the halved path, since the shifted grid is still centred on the point, so this does not compare the halved path against the full one. An odd N of 99 takes the unhalved path and must land within 1e-3 of the N=100 result.